The LAN end-to-end test, which runs a host copy and a joined copy side by side, is slow. Each copy draws every frame in software on a large virtual screen, so the match can only run at the game's normal rate. I want the match to play faster without making the test flaky. The move check is also fragile. It compares the blocks that changed on the host's screen with the blocks that changed on the joined copy's screen. The arena's own flashes come at random moments on each copy, so they count as changes the joined copy is expected to match, and it can fail through no fault of the netcode.

Right now `kSpeed` is 1.0, and the comment says the software rasteriser needs about three cores to keep up with the game's own rate, so two copies cannot go faster. Both Xvfb screens start at "1280x800x24", and the game takes a full-screen window. That means every frame is a large surface drawn in software. Rasterising cost grows with pixel count, so shrinking the screen is the obvious lever. I'll put the screen size in one named constant, `kScreen`, at "800x500x24", and pass it to both `Start` calls. With the smaller screen I'll raise `kSpeed` to 2.0. The existing comment already says the game's clock moves one frame's time per frame. So if a machine can't hold twice the rate, the match only takes longer in wall time, and the marks still line up in game terms. I'll rewrite that comment to say this instead of the old claim about three cores.

Running faster makes the windows around each mark shorter, because they are divided by `kSpeed`. Fewer host pictures then fall in each window. The move check builds the host's set of changed blocks as a union over every picture between `hostFrom` and `hostTo`. Any transient effect on the host, such as an arena flash, lands in that union. The joined copy flashes at its own random moment, so the test may find no nearby change for it. That pushes `alike` below half and the test fails for a reason unrelated to the netcode.

What separates a real move from noise is persistence. A player who steps down and stays leaves both his old and new place changed, relative to the reference picture, in every later picture. A flash comes and goes. So in `trace` I'll count, per block, in how many host pictures inside the window it appears (`hostTimes`), and count the pictures in the window (`hostWindow`). When a new `lasting` flag is set, I'll drop from `t.host` any block with `2 * hostTimes[b] < hostWindow`, keeping blocks changed in at least half the pictures. I prefer this to raising the `alike` threshold or widening the "near" tolerance, because those would weaken the check for the real signal too.

The filter must not apply to the shot check. A bullet in flight is transient by nature: each block it crosses changes only briefly. Filtering by persistence there would erase exactly what we're testing. So the move call passes `true` and the shot call passes `false`, and the shot check's behaviour is unchanged.

Edge cases follow from this. `hostWindow` counts every host picture in the window, including ones with no changed blocks. If the move happens late in the window, its blocks might be changed in fewer than half the pictures. The window runs from 0.5/kSpeed before mark 1 to 1.5/kSpeed after, and the move comes well before the mark. So the new place should be changed for most of the window, but that is worth keeping in mind. Also, if filtering empties `t.host`, then `2 * t.alike >= 0` passes trivially and hides a broken test. So I'll add an `EXPECT_FALSE(t.host.empty())` saying the host's pictures do not show player 1 moved. `<map>` is needed for `hostTimes`.

The test should pin down three things. The host really shows a lasting change from the move. The joined copy matches at least half of those lasting blocks within the lag allowance. The shot check still compares the full transient set. Other callers of the screen size, if any in the harness, probably need a look to be sure they don't assume 1280x800.